The container reader tests check closely related facts with runs of separate expectations: stream ids and frame counts, a frame's bytes and the missing frame after it, a layer's compression type and a misaligned read, the error from Initialize and the reader's validity, and the error from opening a missing file with its log line. When one of these fails, the report shows that single value and leaves out the state around it. Each such group should be checked as one comparison, so a failure prints all of its values together. This matches how the other container and stream tests are being written.

Today each fact sits in its own EXPECT_EQ or EXPECT_FALSE. In the frame test, the reader loop checks GetStreamId(2), GetStreamId(3) and GetNumFrames(1) on three lines. It then compares the bytes of frame 57 of stream 2 against ContainerFrame(2, 57) and expects GetFrameAtom(2, 100) to be empty. The single-block check reads a layer and then expects a read at payloadOffset + 1 to fail. In the walk-errors test, Initialize returning ReaderNotValid and IsValid being false are two lines. The missing-file case is the error code plus a log count. All of these describe one state, and a failure in one line tells me little about the others.

I plan to group each run into a single EXPECT_EQ of a braced std::tuple of actual values against a std::tuple of expected ones. The other container and stream tests are getting the same form, so these tests should read alike. The ASSERT lines stay separate: GetNumStreams, ASSERT_TRUE(atom) and ASSERT_TRUE(layer) guard the later dereferences and must stop the test. Nothing can be folded ahead of them.

Order of evaluation matters. Initialize has to run before IsValid is asked. Constructing ReadHYX2File on the missing path has to happen before log.Count looks for the "Invalid file" error. Calls such as readFromFile and pack_atom change state, so later calls depend on earlier ones. That is why the actual side uses brace initialisation, std::tuple{...}, which evaluates its elements left to right. A parenthesised constructor call leaves argument order unspecified. The expected side has no side effects, so std::tuple(...) with deduction is fine there. The braced tuple needs extra parentheses, because the commas inside its braces would otherwise split the macro arguments.

Each element has to compare with its expected value. Smart pointers do not compare with false, so the empty results of GetFrameAtom and ReadDataLayer are wrapped in bool(...). Frame counts are compared with 100u so the signedness matches. GetStreamId and GetCompressionType are compared with plain ints, and that probably holds if they return integral types, though it is worth a look for sign-compare warnings. The elements also have to be printable so a failure shows something useful. RecordBytes results and HyxErrorCode values probably print through existing printers. If not, the message gets worse, so that also needs checking.

The tests should still pin down the same facts. For streams 2, 3 and 1 that is ids 2 and 0 and 100 frames. Frame 57 of stream 2 must match ContainerFrame(2, 57) byte for byte, and frame 100 must not exist. A lone block must keep compression type 2, and the read one byte off must be refused. A failed walk must leave Initialize returning ReaderNotValid and IsValid false, and the missing file must log its error exactly once. After the rewrite I'll run the suite to confirm everything passes as before. I'll also break one value by hand to see that the whole tuple is printed.